When I print a plan and change "Drawn By:" or the project name in the print output set-up, the new names go into the project and are saved with it. The project is still not marked as changed, though. File > Exit then closes without asking whether to save, and the names I typed are silently lost. Printing with a different drafter or project name should mark the project as changed, just like any other edit. Printing with the names it already holds, or cancelling the print, should leave it as saved.

Today, when a print is confirmed, `ProjectPicture::InitializePictureBox` writes the set-up's `DrawnBy` and `ProjectName` into the project record. Each name is packed to its fixed width with `PackFixedText` and converted with `AnsiToUtf8`. `ProjectPicture` only holds a const `ProjectWindowState`, so nothing can set `SaveChangesRequired`. The record changes, but the window still believes it matches the file. That is why closing after such a print never asks about saving.

The fix is to compare the incoming names with the ones already held, and set `window_.SaveChangesRequired = true` when they differ. This means the constructor and the `window_` member lose their const. The header comment on `InitializePictureBox` should say that names are stored. Any caller passing a const state will probably need a look. The comparison must be made the way the file holds the names, not on raw strings. So I put both the incoming and the held names through the same pack-and-convert step before comparing. A record holding "Tester" unpadded and one holding it blank-padded to 30 are then equal. A drafter name longer than 30 characters that matches the held name in its first 30 is also "the same", because the file could not keep the extra characters anyway. Case differences and an emptied name still count as changes. The flag is only ever set, never cleared, so a project already changed stays changed. A cancelled print never reaches this branch.

I prefer this over always marking the project changed on print. That would make every print prompt on exit, even when nothing new was typed, and that is the complaint I want to avoid in the other direction.

Tests should pin this down at two levels. The first is a unit test over `InitializePictureBox` with a recording printer. It covers same names held padded or unpadded, an over-long name, another drafter, another project name, an emptied name, a case difference, an already-changed project, and a cancel, which must leave the flag false. The second is an end-to-end test through `mnuFilePrint` to a PDF. It checks that the typed "Drawn By:" appears in the output text, and that `mnuFileExit` asks the save question exactly when the names changed.